The roster editor has no way to load staff birthday data from a file. Today every person has to be typed in by hand, even when the list already exists as an Excel sheet, CSV or plain text file. I want an import entry in the grid's right-click menu. It should read such a file, let the user check a preview first, write the rows into the roster and report what was done and what was skipped.

Two related problems should be fixed at the same time:
- The date fields follow the system's short locale format, while the grid, the exports and the stored texts all use yyyy-mm-dd.
- An editor that is already open keeps showing stale rows after a command-line import has changed the roster.

Right now `Tfbirthday` builds its context menu with only two actions, `N1` and `Excel1`. The only way to get people into the roster is the entry panel. That panel's two `QDateEdit`s take their display format from `QLocale().dateFormat(QLocale::ShortFormat)`. So on many systems a date is typed in one shape and then shown in the grid, and exported, as yyyy-mm-dd. The export side already treats the roster's dates as "yyyy-mm-dd" texts, and its tests are moving from a locale short date to ISO dates. The cleanest fix is to pin the editors to "yyyy-MM-dd" and drop the `QLocale` include.

For the import itself, I add a third action and route it through `guarded` like the others. Its flow is as follows:
- Call `postPendingEdit()` first, so a half-typed record is not lost or overwritten.
- Ask for a path through `Dialogs::instance().openFileName`. Going through that wrapper rather than a raw `QFileDialog` keeps the step stubbable in tests.
- Read the file with `ImportReaders::read`. A `RuntimeError` here is caught locally and shown with the path, because an unreadable file is a user mistake, not a fault to escalate.
- Guess a mapping.
- Open the `Tfimport` preview. It is given the existing roster keys so it can flag duplicates.
- Only on Accepted, call `RosterImport::apply` with the preview's sheet, mapping and duplicate choice.

The pre-check before the preview needs care. I scan the rows from `firstDataRow()` onward for any non-empty cell, and clamp the start with `qMin` against `rows.size()` so a header-only or tiny sheet cannot step past the end. I want two different messages: one when a header was found but no people follow it, and one when the file holds nothing at all. Opening a preview with nothing to import would only confuse.

After a successful apply I call `markChanged()`, reload the model and show the summary. The skipped lines are capped at 20, plus a "另有 %1 行未列出" line for the rest, so a badly mapped file cannot produce an endless message box.

The reload is its own function, `reloadRoster`. `QSqlTableModel::select()` fetches lazily, which probably leaves a statement open, and with it a SQLite read lock that could block a writer such as the command-line import. So I `select()`, throw a `RuntimeError` with `lastError()` text on failure, and then drain `canFetchMore` / `fetchMore` until everything is read.

The stale-view problem has a similar cause: `--import` from the command line writes through another connection. I could re-select every time `editRoster` runs, but that throws away the grid position for nothing. Instead I read `PRAGMA data_version`. It changes when another connection commits and stays put for this connection's own writes. I remember it at construction time and compare it on each `editRoster`. If it differs, I reload inside `guarded`, so a failure is reported instead of blocking the editor from opening, and I store the new value either way. `dataVersion()` returns -1 without a roster or when the query fails. In that case a mismatch could only come from a failure, so the reload is also skipped when `m_roster` is null.

Tests should pin down these behaviours:
- Both date edits display "yyyy-MM-dd" regardless of locale.
- A cancelled file dialog or a cancelled preview leaves the roster untouched.
- Header-only and empty files each give their own warning.
- A read error is shown as a warning with the path.
- After an accepted import the model holds the new rows and the info text starts with "导入完成：".
- More than 20 skipped lines produce the overflow line.
- A write from a second connection appears in the grid the next time the editor is opened.